The live `play` screen shows car and ball only from above, so you can't see how high the ball or car is, for example during aerials. I want a second map beside the first that shows the pitch from the side (length × height). Both maps should be scaled to the terminal.

Today the screen draws a status line, then a single top-down map through `drawMap` with a legend beside it, and then the plug-in's canvas texts below. Height is lost completely, and a ball in the air looks the same as one on the ground. The simplest fix is to split the inner width between two maps drawn side by side: one from above and one from the side. Both share the same length axis, so they line up. That leaves no room for a legend at their side, so the legend moves below them. I'll rename `drawMap` to `drawMaps` to match, and update the header comment to describe the new layout.

Edge cases: narrow terminals, such as the 40-column resize in the terminal test. At that width each map gets very little space, so the split has to keep both maps drawable, or at least not overflow. The canvas area below now starts after the legend, so the scaling of canvas text positions has to use the remaining height. Each map needs a visible title so the two can be told apart. The resize test currently waits for the old plain border. It should instead wait for the border titled "from above" before it resizes, and it should still check that the status reflows.